When a profile has never stored a choice about launching the mail program after deleting, it uses the plain fallback whether or not a mail program is known. If none is launched, the first deletion can end in an error and an empty list. A profile that never chose should launch the mail program when one is configured or found. Any choice the user has stored must still be kept.

Right now ReadGeneralSettings fills `s.launch` from `store.read(keys::Launch)`, which gives `keys::Launch.fallback` when nothing is stored. It cannot tell "the user turned launching off" apart from "the user never decided". To tell them apart, I read the key twice, with fallbacks false and true. The two reads agree only when a value is stored. An unchosen profile then gets `!s.mailer.isEmpty()`. I can't change the fallback itself, because that would turn launching on for profiles that have no mail program.

There is a second case. TfrmGeneral::FormShow fills an empty mailer from GetMailPath after the settings are read, so the form needs to ask the store again. For that I expose `launchChosen()` in the header. If the store can't be read, it returns true so the current value stays as it is. A test should check three things: a stored false stays false even when a mailer is present; no stored value with a mailer turns launching on; no stored value and no mailer leaves it off.